The thread-sanitizer tests for the polling thread overlap with the scenario suite. One of them runs real polling cycles on their own thread up to the library's termination and checks the exit flag and the tray icon, which the scenarios already cover. Two more each start a thread only to show that a stop ends a long wait. I want this file limited to what only a real thread can show: that stopping ends the wait for an absent card and releases a page's handshake hold. Stop should also be seen to report success. Keeping the tests lean keeps the slow sanitizer run focused.

Today the fixture has three tests. The first runs a real clock, waits for two QueryOID calls, interrupts the clock and lets the thread's destructor stop it. It then terminates the card and checks that Terminate was the last call, that gThreadExit is 1 and that the last icon is kTrayIconConnected. The second starts with the card absent under a StretchedClock, waits for Detect, interrupts the real clock and calls Stop. The third resets sheet.background so a page holds the thread, waits for SetProfileWireless and calls Stop without interrupting anything. Neither of the last two checks what Stop returns.

The first test checks that cycles stop before TAVL_Terminate, and the scenarios cover that, so I am dropping it. I am also updating the header comment so the file says where that guarantee is checked. The two stop tests share a setup and a purpose, so I am folding them into one test. Its first half sits in a scope: the thread is stopped explicitly and then destroyed at the end of the block. That also exercises the destructor on a thread that has already stopped. The same kind of merging is going on in the other test files, where cases the scenarios already hold are removed.

For the second half I need a clean start. I call ResetHostState, because the first stop probably leaves gThreadExit or presence flags set. I mark the card present again, reset background and build a fresh StretchedClock named held that is never interrupted. The point is that only background can end the hold, so the clock must not be the thing that ends it. The card recorder is not cleared between the halves, so the first half's Detect stays in its call list. That is harmless, because the second half waits for SetProfileWireless and asserts a QueryOID count of zero. I do need the call-name check from the first half to run before the second thread starts.

The combined test should pin down that Stop returns true in both cases. When waiting for the card, Detect must be the only call and there must be no UI events. When the thread is held, background must end up set and QueryOID must never be reached, so no cycle runs after the stop.